When a year group is open only to read because another user is editing it, closing the main window after changes ends the session without a word, and the changes are lost. The other windows ask "Daten speichern?" as usual, which suggests that the change can be kept in the file when it cannot. Every close after a change should say that the year group is read-only and that its file will not be saved. It should explain how to keep the change and offer a way back. The year group's file must stay untouched.

At present, THauptForm::SchliessenErlaubt checks IstNurLesen(false) first and returns true right away. A read-only year group therefore closes before the "Daten speichern?" question is ever reached. For a writable one, the question is asked inline: Cancel keeps the window open, and "Ja" calls JahrgangSpeichern and stays open if JahrgangUngespeichert still holds afterwards. I want the close question to be asked in one place that knows about the read-only case. That place is JahrgangSchliessenErlaubt, which comes from year_group_close.h. For a read-only year group it shows a box saying the data is "nur zum Lesen geöffnet", that it is "nicht in seiner Datei gespeichert", and that the change can be kept through "Sicherungskopie" as a new file. The box offers Yes/No/Cancel, and "Ja" closes only after such a copy is written. The shared function must keep today's rule for writable year groups: a cancelled or failed save keeps the window open.

So SchliessenErlaubt calls JahrgangSchliessenErlaubt first and only then returns early for IstNurLesen. That way the backup reminder still applies only to year groups that can be saved. The other windows switch from a plain MessageDlg or DialogFacility::instance().message call to FensterAenderungenFrage so that they give the same read-only warning, and their way back keeps the window open with its change. The include of year_group_change_watch.h probably becomes unneeded here, but I still need to check for any remaining uses. Tests should cover each window and each way of closing. They should check that the file stays byte for byte, check the box text and buttons, confirm that Cancel keeps the window, and confirm that "Ja" on the main window writes the copy.